The fuzz harness for the connection code only ever ends a connection with a graceful close from the peer. A peer that resets the connection is never exercised: receives never fail with a reset once the data runs out, and the close notification never carries an error code. That leaves the library's reset handling untested. The harness should be able to choose, from the input, a reset at the end of the stream instead of a close. It should then check that every earlier outcome is unchanged and that the connection ends with a single local event carrying the reset's code.

Today the flags byte's layout comment stops at bit 6, and nothing reads bit 7. The fake connection ends every run the same way. Once all bytes have arrived, `peer_closed` is set. After that, `__wrap_nshm_recv` returns 0 when nothing is unread, and `__wrap_nshm_WSAEnumNetworkEvents` reports `FD_CLOSE` with all error codes zeroed by the memset. The stream model matches this. When the connection lasts to the end, it appends `local(ZRP_LOCAL_EVENT_CLOSE, 0)` as the final outcome. So the harness can only confirm the graceful path, and any code in the library that handles `WSAECONNRESET` is never reached.

I'll use bit 7 to mean the peer resets instead of closing. That takes two pieces of state. A `reset` field on `FakeConnection` makes a receive with nothing unread, after the peer has finished, fail with `WSAECONNRESET` instead of returning 0. A global close error is copied into `iErrorCode[FD_CLOSE_BIT]` whenever the reported events include `FD_CLOSE`. Both are set at the same point where `peer_closed` becomes true, and both are assigned on every run, so a reset input cannot leak into the next input. The reset only shows up when unread is zero, so every byte the peer sent is still delivered first. The rest of the stream model stays valid.

The hard part is the expectation. Depending on timing, the library may meet the reset as a failed read while taking the last bytes off, which is likely when the close comes with data. Or it may meet it as a close whose event carries the error. I would rather not encode a guess about which one in the model. The model would have to copy the library's internal order, and it would break whenever that order changes. Instead I'll accept either event. The last thing seen must be an LM of `ZRP_LM_SIZE` with type `ZRP_MSG_TYPE_LM`. Its event, read from offset 8, must be `ZRP_LOCAL_EVENT_READ` or `ZRP_LOCAL_EVENT_CLOSE`. Then I replace the model's final outcome with `local(event, WSAECONNRESET)` and let the normal per-outcome check compare everything, including the error code at offset 4 and the representation.

This replacement only makes sense when the model's last outcome really is the peer's close. If the stream ends the connection itself with an FM or EM, or stops being read earlier, the peer's end never matters. So the model needs a flag saying the connection lasts until the peer's own close. That is the new `peer_ends` field on `Expected`, set only on the path that pushes the graceful-close outcome. The harness rewrites the expectation only when `reset && want.peer_ends` holds. The existing early return for `close_with_data` with more than 1000 messages stays ahead of this. That case only bounds the number of deliveries and never looks at the final outcome.

I also require `g_seen` to be non-empty before reading its back element. A run that delivers nothing would otherwise read out of bounds, and it deserves a clear "nothing seen" failure. The size check before reading the error and event fields protects the memcpy calls too. After the rewrite, the existing check that `g_seen.size()` equals the number of outcomes still applies. That pins down that the reset produces exactly one final event and not a failed read followed by a separate close.

What the fuzzer then pins down is this. With bit 7 set and a stream that runs to the peer's end, every message and earlier local event comes out exactly as in the graceful case. The connection ends with one LM whose event is READ or CLOSE and whose error is `WSAECONNRESET`. With bit 7 clear, behaviour is identical to today, because the close error is zero and receives still return 0 once the peer has finished.